The look test opens every add-on window from the shell's "Windows" menu and checks that texts fit, selectors show their label and pictures are whole and sharp at the process's pixel ratio. It never reaches the dialogs: the setup dialogs, info and re-synchronize boxes from the menus, and the pairing, linking and export-confirmation dialogs that window buttons open. They can be cut or blurry at ratio 2 unnoticed. They should be walked the same way, opened as a user opens them. Also, a header title cut by its own section should count as a fault, while text that scrolling reaches should not.

Today the walk goes through each frame opened from "Windows", screenshots it, walks its widgets and popups, and compares the faults with a list of known ones matched by window and widget patterns. Nothing opened from inside a window or from another menu is ever shown, so every dialog escapes the checks. I want a table of triggers. Each one is either a menu path chosen in the main window's menu bar, or a button's object name plus a wildcard over the "Windows" path of the window that holds it. Each names the dialog that must appear, by object name or by class when it has no name. Every trigger has to fire once during the run. A trigger that never finds its window, button or menu entry must fail the test, so the table can't quietly go stale.

Most of these dialogs are modal and run their own event loop, so I can't walk them after the click returns. I'll install an application event filter that watches for a Show event on a top-level QDialog. It posts a zero-delay single shot, guarded by a QPointer, that runs inside the modal loop once the dialog is laid out. There it screenshots the dialog (in the text pass), walks it under the path "<from> > dialog <name>" and rejects it. A non-modal dialog gets the same treatment from processing posted events after the trigger returns, then deferred deletes are flushed. A dialog that opens another is handled too: the hook records every dialog it walks, and the first one must match the trigger's name.

File dialogs come from the platform, not from us, so I answer them instead of walking them. The patch list export asks for a folder and only shows its confirmation when a file of that name is already there. For that trigger I create a temporary folder holding INNAME.CSV and accept the folder dialog through the QDialog accept path, so QFileDialog's own checks still run. Any other file dialog is rejected. A button that is hidden or disabled is skipped for that window and tried in the next matching one.

Walking the dialogs brings a new fault that is not ours to fix. Group boxes are drawn from the platform style's 98x38 nine-piece picture made for ratio 1, which comes out soft at ratio 2. Window and widget patterns can't single it out without hiding real picture faults in the dialogs. So a known fault also gets a wildcard over the fault's description, and this entry matches "picture 98x38 (ratio 1) drawn from *" in any dialog.

The text rule also needs work. When a widget scrolls, an overflowing text is simply forgiven, even when the painter clipped it to a cell or section, which scrolling never reveals. A header's viewport belongs to the QHeaderView, whose own scroll bars don't move, even though the header scrolls along with its list. I'll have the recorder keep the painter's clip apart from the space. Where the widget scrolls in a direction, a text is faulty only if its ink reaches beyond that clip. Where it doesn't scroll, the ink is still held to the space. For a header viewport, the scrolling comes from the parent list's horizontal or vertical bar, depending on the header's orientation. The scene list's column-title entry leaves the known list. If that fault were still there under the new rule, the test would show it.

The test should confirm that each trigger opened its named dialog and that every trigger fired. It should print each trigger's dialogs and the total count next to the texts and pictures seen. The description pattern should cover exactly the group-box pictures and nothing else.